The voice latency measurement tool steps both devices only on a fixed 20ms timer. The talker steps on the tick, and the listener steps half a tick later. The app no longer works only that way: each device's media step also runs as soon as sound is available. So the tool measures a schedule the app does not use, and it overstates latency. I want the tool to drive both devices the way the app does, so the numbers reflect real behaviour. I also want a way to fall back to pure timer ticks, so the two can be compared.

Today the run lambda is a plain loop. It steps the talker, sleeps 10ms, steps the listener, pulls the mouth and ear appsinks, then sleeps to the next 20ms tick. Nothing drives the default GMainContext, so any work the app would schedule on its main loop never happens here. Each device only reacts on its tick. A frame that arrives just after a step waits for the next one, which adds latency the real app no longer has.

To match the app, I give each device a chat::media::MainLoopWakeup whose callback calls media_step on that device's call. I pass its waker() into set_media_waker, so the call can signal when sound is there. I hold the wakeups in std::optional because they should exist only when the user has not passed "--ticks" as the second argument. That option keeps the old timer-only behaviour for comparison. This needs includes for optional and main_loop_wakeup.hpp.

The loop then has to iterate the main context between ticks instead of sleeping. I keep two deadlines, tick and listener_tick, with listener_tick starting 10ms later, and always wait for whichever comes first. While waiting, I attach a one-shot timeout source for the remaining milliseconds and run a blocking g_main_context_iteration. The iteration returns either when a wakeup fires or when the timeout does. I then destroy the source so stale timeouts don't pile up, and loop until the deadline is reached. If ticks_only is set, or the remainder rounds down to zero milliseconds, I just sleep_until and break. This prevents a busy spin on sub-millisecond remainders, since a 0ms timeout would return immediately. I prefer this to sleeping in fixed small slices because the poll wakes exactly when a waker signals.

When the deadline is reached, the talker's branch steps the talker and advances tick by 20ms. The listener's branch steps the listener, pulls both appsinks, and advances listener_tick. This keeps the same half-tick offset and the same pull cadence as before, so measurements in both modes stay comparable. The Track initialisers now spell out the two trailing members with empty braces, probably to silence missing-field-initializer warnings.

A run should show that the wakeup path lowers measured latency compared with --ticks. The --ticks path should still follow the old schedule. The step calls must not re-enter from within a wakeup callback in a harmful way. Since everything runs on the same thread inside g_main_context_iteration, that should hold. I still need to check that media_step tolerates being called between regular steps.